The backup factory and the job read the "-a"/"-n" application and Tarnhold ids by different rules. The factory accepts values the job refuses, or passes them on cut to 32 bits. Both should accept and refuse exactly the same values and report "Invalid application\tarnhold id argument".

Today the factory's `GetBackupTypeFromCommandLine` splits the value on ":" and runs the first two parts through its own `ParseId`. That check requires digits only and a result that fits 64 bits. The job, however, keeps both ids as int and refuses anything larger. So a value like 2147483648:35 gets past the factory and is probably cut before it reaches the management queries. A refusal also carries a different message, "Invalid argument [..] for option -a". I could add an int range check to `ParseId`, but that leaves two parsers that can drift apart again. I would rather have the factory and the job use one shared id reader and push its error.

This test file covers the job side, and I want it to hold the same digits-only rule the factory test holds. The cases are the first value just past int (2147483648), a 2^32 value on the appId side, a non-digit suffix ("2x"), a leading space, and an empty id after the colon with "-n". Each must give the job's message. The factory test needs its expected message updated. It should also prove that 2147483647:2147483647 still arrives whole.